Fast line mode becomes slow on very long series. A year of minute data is about half a million points, so each pixel column holds hundreds to thousands of samples, and drawing still costs time in proportion to every value in the visible range. I want fast mode to stay quick on series this long. It must still draw exactly the pixels that drawing every point draws: one-sample spikes, gaps from missing values, and points just outside the visible window all stay visible. The axis range computed after layout must also be the same in both modes.

Fast mode probably reduces each pixel column to its first and last value plus its lowest and highest, and it finds these by reading every sample in the column. The existing fastModeDrawsSamePixels rows use short series, so they never exercise columns thousands of samples wide. In that case the per-column scan is what costs the time, and it is repeated on every render and every zoom.

One obvious fix is to cache the column extremes per render. That would not help, because column boundaries move whenever the window or the plot width changes. A better fit is a summary built once per data set and independent of pixels, which I'll call LineSummary. It would hold precomputed extremes over fixed-size blocks of indices, and query(first, last) would return a Range with the index and value of the lowest and highest sample, plus a gap flag. The renderer then reads raw values only at the partial blocks at the column ends. The probe points I plan to test, around 32 and 1024, reflect the block sizes I have in mind. They should stay boundary probes in the test, not a contract.

The semantics must match what a plain scan produces, or pixels will differ. When values tie, the first index wins, which is why the expected scan uses strict < and >. Any missing value in the range sets the gap flag, and the drawing code breaks the line there. Once a gap is found, the reference scan stops, and the test no longer compares lowest and highest, so the summary only needs to agree on the flag. The returned low and high must equal values[lowest] and values[highest] exactly, not some rebuilt copy. A query that starts past the end returns lowest of -1, meaning empty. The summary should also not assume the length is a whole number of blocks.

summaryMatchesScan compares query against a direct scan over many ranges. A grid of start points covers positions on, just before, and just after block boundaries, and a set of lengths runs from 1 up to the whole series. On top of that come 2000 random ranges, short and long alternating. Ranges that run past the end are clamped to n-1. The data rows are 5000 noisy values, which is deliberately not a whole number of blocks, plus plateaus of equal values to test the first-index rule. Another row has missing values at index 33 and wherever i % 1500 is 1499, and the last row is 20 values, shorter than a block. A label naming the range on each check makes any failure easy to locate.

The pixel test needs long rows too. I'll build a year of minute values as a random walk. In every ninth 4000-sample stretch, the first 30 samples are missing. Two single-sample spikes of ±500 sit at indices 300000 and 400017, deep inside wide columns. One row draws the first month over 30 days and another draws the whole year over 365 days, both without step lines. Both compare fast output with every-point output, so a spike lost from a block summary or a gap merged across a column would show as a pixel difference.

Beyond the renderer, the axis computation after layout probably reads the same reduced points in fast mode. I'll run chartRangeAfterLayout in both modes, with outer points close enough to land in the first and last pixel columns. That confirms points outside the window still don't stretch the range when fast mode is on.